The evening drivers (合班 and 单双 lessons) each keep a private copy of the descending-slack exchange sort. The engine already has its own copy of the same procedure, and the other drivers have more. These copies must stay identical, because the exchange order decides where equal slacks end up. Every driver should share one ordering, and the placement results must not change.

PlaceEveningHebanLessons and PlaceEveningDanshuangLessons call a file-local sortItemsBySlack. It is a nested exchange loop that swaps whenever items[i].num < items[j].num. CPaikeEngine::SortItemsBySlack does the same thing, except its inner loop starts at i + 1 where the local one starts at i. Comparing an item with itself under a strict less-than never swaps, so the two give the same order, even among equal slacks. I can drop the anonymous-namespace helper and call the member without changing any placement.

The member itself is moving onto the shared exchange sort in ExchangeOrder.h, keyed on num. The zixi driver gets the same shared sort, with the key inverted for ascending order. The ordinary driver moves to RunSlackBatches, so SortBySlack and its tests go away. Because of that, a test should pin down that the shared sort leaves equal slacks exactly where the plain exchange loop does. Keying items by num through SortItemsBySlack should cover the evening items, probably with a randomized comparison over long runs of repeated slacks, like the one being dropped. The evening loops still take items from the end, so the order they consume stays the same.